When the desktop app receives SIGINT, SIGTERM or SIGHUP (Ctrl‑C in a terminal, a logout, a service manager stopping it), the process dies on the spot. Choosing Quit from the tray does not: it ends cleanly, so whatever waits on a normal exit, such as the session store's last writes, gets to finish. A stop request from outside should end the program the same orderly way Quit does and log which signal asked for it. A second identical signal should still end the process at once.

Today the only orderly way out is the tray menu. on_tray_menu_event calls app.exit(0) when the "quit" id arrives. A signal never reaches the event loop at all. The default disposition kills the process, so the session store's last operations are cut off. The platform layer now gives me watch_stop_requests, which returns a StopRequests object. It has a readable descriptor and a take() that names the first signal that came in, or returns an empty string. The test pins down the behaviour: the process keeps running after the first signal, a later signal of the same kind ends it, and a second watch_stop_requests call fails.

I want one shared path to the end, so I pull app.exit(0) into a quit(fw::App&) that the tray and the signal path both call. I start watching early in run(), before the builder, so a signal that lands during startup waits in the pipe instead of killing us. That watch lives in run()'s scope, which never returns. In the builder's setup callback I hang a QSocketNotifier on the descriptor, parented to the QCoreApplication, and call quit from it. I chose this over polling or a signal handler that touches Qt, because it keeps all the work on the loop's thread. The notifier calls take() and ignores spurious wakes, where take() returns an empty string. After a real request it disables itself so later signals don't re-enter quit.

If watching fails I only log a warning that signals end the program at once, and setup continues with setup_tray. A test for the shell side should check that a raised SIGTERM makes the loop leave through quit.